The report PDF benchmark gives only one total figure: the time from asking for the report to the PDF being written, plus peak memory. When that total is slow, nobody can tell whether the query and layout or the painting and writing of the pages is to blame. It should also report how long the query-and-layout part takes, and publish the target time the total is measured against.

Today the timed lambda calls engine.Run(title) to get a const ReportDocument, then calls WriteReportPdf and records the page count. bench::medianMilliseconds wraps the whole thing, so ms covers both phases together. I want a second measurement around just the Run call. I keep it inside the outer lambda so the total still means the same thing. I could time Run in a separate pass outside the loop, but that would run the query twice and the two figures would not come from the same run. Nesting another medianMilliseconds call with a count of 1 around Run keeps the figures in step. The catch is that the document has to outlive the inner lambda. ReportDocument is probably not default-constructible, so I hold it in a std::optional, emplace it inside the inner lambda, and bind a const reference to it afterwards.

Besides the existing pdf_time metric, I report the inner time as report_entries_100k_query_and_layout_time and a fixed report_entries_100k_pdf_time_target of 3000 ms. I add a comment saying the remainder of the total is painting and writing. The outer count is 1, so runMs comes from the single run that also produced ms. If that count is ever raised, runMs will hold only the last iteration. A check of the output should show that the query-and-layout time never exceeds the total time.